A very long string passed to parse() cannot be interrupted. Ctrl-C stays ignored until the whole text has been filtered and converted. Long texts should honour the interpreter's signal handlers while they are read, so a KeyboardInterrupt or another handler's exception arrives promptly and parse() then gives that exception instead of a result.

Right now the KeptText constructor runs one pass over the entire source, either filter_wide or filter_portable, writing into its CharBuffer. It sets size_ and has_point_ from that single outcome, so nothing in the pass can stop. I want a second constructor that takes an InterruptCheck and a private noexcept fill() that both constructors share. The plain constructor passes a check that never stops. fill() walks the source in slices of InterruptCheck::interval and asks should_stop() before every slice except the first. Each slice appends to buffer_ at size_, and has_point_ ORs across slices. Because the interval is a multiple of the wide filter's block, only the last slice can end in a partial block.

When the check stops, the kept text becomes empty, with size_ 0 and has_point_ false. Callers then see an empty text, the same as a text with nothing to keep. The caller side needs its own work. convert_number gains a check and becomes noexcept, and the binding polls PyErr_CheckSignals only for texts longer than one interval. Tests should pin down that sliced filtering matches the one-pass result exactly, including a decimal point found in a later slice.